A move done by paste from the clipboard is refreshed in the index as a new entry plus a removed source, so the cached texts of the moved files are lost. A move should show up in the index as a rename, just as a rename from the rename action does.

In this file, handleRename uses a local helper, hasDotDot, to decide whether oldPath can be cleaned by its text before the new path is built. The paste handler in the server now needs the same check. There, a cut should reach the indexer as a rename when both paths have no ".." and clean to different places. A ".." is left for the system to resolve, because cleaning it by the text could name another entry behind a link. Copying the helper would leave two versions to keep in step. So I move it into the path module as path::HasDotDot, declare it next to IsAbs with a comment on why it exists, and delete the local one here. Its element-splitting loop stays as it was.

handleRename otherwise behaves as before: paths with a ".." still skip Clean. Tests for HasDotDot should cover a ".." at the start, at the end and between separators. They should also check that names like "..a" or "a.." do not count, that the empty string does not count, and that Windows backslashes count as separators.